Held durations in input scripts are not reliably exact. A frame reads the clock after its last message pump, so an input scheduled in that gap, such as a key release, reaches the devices only at the next frame's pump. The earlier frame then counts the key as held past its scheduled release, and the total depends on frame timing. Scripted input should be accounted exactly to its scheduled times at any frame rate. Captures and the close should still happen no earlier than their scheduled time. The header comment should describe the new timing.

Right now PlayDueActions walks one time-ordered list and performs every action whose time is at or before the elapsed time since the first presented frame. Input records are stamped with their scheduled time on the timeGetTime clock, which looks exact. The catch is delivery: a record that falls between a frame's last pump and the frame's own clock reading is not yet with the devices when the frame does its accounting. So a key whose release is scheduled in that window counts as held for that whole frame, and the error grows with frame length.

The fix is to hand input records to the devices a little early. Each record already carries its scheduled timestamp, so I expect the devices to apply it at that time and not on arrival. I still need to check that DeliverFedInput and the device side accept records stamped slightly in the future and apply them at the stamp. I'll give this a fixed lookahead, kLookahead, set to 20 ms. It has to be longer than the usual gap between a frame's last pump and its clock reading.

Captures and the close must not move early. A capture taken before its time would grab the wrong frame, and an early close would cut the script short. So I split the actions into two tracks, one for input (key, mouse, wheel, button) and one for capture and close. Each track keeps its own cursor and is played by a shared PlayUntil: input up to elapsed + kLookahead, the other track up to elapsed. StartInputScript sorts the loaded actions into the two tracks using IsInput. Order within each track stays time order, with file order for equal times. Across tracks, input can now run ahead of a capture scheduled slightly earlier. That is fine as long as devices honour the stamps.

A test should script a key held for a fixed time, play it at several frame rates, and check that the accounted hold matches the scheduled duration each time. A second check should confirm that a capture still lands on a frame at or after its time, and not inside the lookahead window.